The command-line tool is awkward to drive from scripts and CI. Its results are free-form text meant for a person. A failure is only visible through the exit status. Nothing records the bytes exchanged with the pod when something goes wrong. The commands also lack per-command help and a way to report the tool's version. I want a `--json` mode that prints one parseable result object and a `--trace FILE` option that logs the host/pod traffic. I also want `--help` on every command and a top-level `--version`. All of this needs end-to-end coverage against the pod emulator.

The end-to-end suite already starts a `Podsim`, runs the CLI through the `cli()` helper and checks the exit status and text output. That covers programming, verifying and the stored-job flows. Nothing in it exercises a scripting interface, so I am adding a separate suite, `CliForScripts`, inside its own `cvl` and anonymous-namespace block. It reuses the same helpers (`scratch`, `cli`, `Podsim`) and the same `CORVEXLINK_TESTDATA_DIR` samples, and it skips cleanly when those samples are missing.

For the JSON result I parse stdout with nlohmann::json rather than searching for substrings. A parse throws if anything else lands on stdout, so this also checks that `--json` suppresses the human-readable progress lines. For a `write` of adc_oku.out I pin `command`, `result` "Ok" and `exitStatus` 0. The completion `message` gets only a prefix check on "Flash Write Completed - ", because the elapsed time varies from run to run. For the same reason `elapsedSeconds` is only required to be positive.

The figures are fixed for that sample, so exact values are fine. I expect `flashBytes` 5586, `eraseMask` 0x81 and exactly seven entries in `messages`. I think the seven match the progress steps plus the final completion that the GUI test sees for a write, but I should confirm against the sequence the write path actually reports.

For the trace I pass the file path in single quotes, since the scratch directory may contain spaces. I check for the handshake as the host sent it, "host>pod  02 49 03", and for a reply line starting "pod>host  21". Both checks depend on the exact spacing, which is deliberate: scripts and people will grep for it.

Failures also need coverage. `pod-verify` against an empty pod store must exit 1 and still print valid JSON. That output should carry `result` "Failed", `isError` true and the message "There is no COFF file data in serial flash". For `--version` I require exactly "corvexlink-cli " followed by `CORVEXLINK_VERSION` and a newline, with status 0. That means the build must define the version macro for the test target too.

For help, I loop over info, write, reset, pod-write, pod-verify, pod-info and probe. Each `--help` must exit 0, name "corvexlink-cli <command>" and mention "--trace FILE". Mentioning the option confirms it is documented on every command, not only on write. Finally, `write --trace` with no file must be a usage error with status 2, consistent with the existing status-2 checks for bad arguments. The JSON library has to be linked into the test target. I am also breaking the over-long byte-filling loop in the flash sample test onto two lines, in line with the formatting being applied across the other test and command files.